Today a project whose resource list includes a name that climbs out of the project folder (such as "../../../tqf/src/tqfdep") or that carries a newline to forge lines in the record of shared files is still turned into a loader job. Such a project should be refused whole, with no job written, so that a hostile project can change nothing outside its own folder.

In KrmHostileNames, ProjectNamesAndResourceNamesStayInTheirProject builds one project that mixes a normal form, a climbing name, a global resource and a forged name with an embedded newline. It expects krmCreateProjectResourceLoader to return 1001, so the loader is expected to cope with those names inside a job it still writes. I want a stricter rule: a project that lists any climbing or forged name is rejected before any output exists. Trying to clean up or skip single entries leaves room for one missed form, and a partial job is worse than none. The CLI container tests for "project info", "check", "list-project", "load-project" and "send-container" also expect these projects to fail with no job file, so the library refusal has to match.

The test needs restructuring. For each bad resource on its own, I build a project from it plus a normal form and a global resource, and require code 1010 and that outputExists() is false. I tag each expectation with r.name so a failure points at the case. Then I rebuild a clean project and keep the existing 1001 run with the injected printer name and flags 0x4000. The project name becomes a string-breaker with no "/". A project name is one folder level, and kInject probably contains a slash that would now be refused as well. The folder name "F(1) %\xe9" stays as it is.